Today the notes ruler only shows a paragraph's indents. Dragging its first-line, left or right marker does nothing to the text. A hanging indent also puts the first-line marker off the left edge of the ruler. Users should be able to drag a marker to set the current paragraph's indents, as in a word processor. The notes should then count as changed, and the markers should show where the lines really start.

At present `takeStateFromText` passes the block's `textIndent`, `leftMargin` and `rightMargin` to the ruler as they are. So the first-line marker sits at the text indent alone, not at the margin plus the indent. With a negative indent it lands at a negative x. The ruler is now getting drag handling that emits `indentsDropped(first, left, right)`. In that signal, `first` is the first line's position from the margin, `left` is the other lines' offset relative to the first line, and `right` is the right indent. Nothing in the editor listens to it yet. I'll connect it in the constructor. The lambda reads `m_editor` when it runs, so it doesn't matter that the editor widget is created a few lines later. It builds a block format with left margin `first + left`, text indent `-left` and right margin `right`. It merges that into the cursor with `mergeBlockFormat` so the alignment and other block properties survive, then puts focus back on the text.

The reverse mapping has to match, so `takeStateFromText` will send `leftMargin + textIndent`, `-textIndent`, `rightMargin`. A round trip then leaves the markers where they were dropped. A test should drag each marker in turn and check the block's left margin, text indent and right margin. It should also check that the editor reports unsaved changes and that the marker stays near its drop point. The existing toolbar test's expected marker positions need updating to the new mapping.